Right now, pressing Esc during play when no turret is carried and none is selected does nothing. A player has no way to stop partway through a level and pick it up later. The only other way out of a level is to lose it. We want Esc in that case to open a pause menu over the board. It should pause the game and offer three choices: resume, save and quit to the main menu, or give up. Saving must not record the key that opened the menu, so that a continued game starts exactly as it stood before the Esc. If the save fails, the player should see the reason inside the menu and stay in it.

In PlayControls, escapeWithNothingToCancel has an empty body. The header comment calls it the place where the save-and-resume menu is to open. The handler already stops listening after GAME_OVER_EVENT. In that case it sets ended, clears player_paused and help_shown, unpauses the engine and sets the speed back to PLAY_SPEEDS[0], so the board can clear and the next screen runs at normal pace. applyPause currently pauses the engine only for player_paused or help_shown.

A save and quit needs the same teardown as a game over. So I'll move that block into a public leavePlay() and call it for both GAME_OVER_EVENT and a new QUIT_TO_MENU_EVENT. WavesGame will also call p_controls->leavePlay() from its quitToMenu before it clears the board and creates the GameMenu. For that it needs to keep the PlayControls pointer it creates. leavePlay must also reset pause_menu_shown. Otherwise the menu would still be drawn, or still swallow keys, if some later event got through. Giving up does not need a separate path: sending GAME_OVER_EVENT through the WorldManager reuses everything endPlay already does.

I'll keep the menu's state (shown, chosen line, last problem text) in PlayControls and not make it a separate object. The help overlay already works that way. Keeping it there lets applyPause simply OR in pause_menu_shown, and lets draw() paint the menu last, on top of everything. While the menu is open, handleKey sends every key to handlePauseMenuKey first. That function looks keys up under a PAUSE_MENU control place: Up and Down wrap around the three choices, Enter or Space takes the chosen one, and Esc goes back to the game. Because these are entries in the controls table, the help text and the bindings stay in one place. The Esc entry in the play controls needs its description updated to mention the pause menu.

The tricky part is the recording. The key that opened the menu has already been recorded by the time the menu opens. In setPauseMenuShown I'll tell SaveSession where the menu opened, at input count minus one, with a guard so it never goes below zero when the count is zero. That lets saveAndStop leave out the menu's own keys. Closing the menu tells the session it closed. Opening only resets the choice to Resume and clears the problem text on the change from hidden to shown, so a repeated call cannot move the recorded mark. If the session is not recording, Save and quit just quits. If saveAndStop returns nonzero, I show "Not saved: " plus the error, cut to the box width, and stay in the menu rather than throwing the game away.

Drawing follows the help overlay: clear a box, draw the dotted top and bottom edges and the bar sides, then the centred title, the choices with a "> " marker and cyan colour on the chosen one, the red problem line and the hint. The help drawing gets a small local top variable so both boxes read the same way. That changes no behaviour.

Tests should check these things. Esc with nothing selected opens the menu and pauses the engine. Esc again, or Resume, closes it and unpauses, unless the player pause or the help is still on. Up from the first choice wraps to the last. A failed save leaves the menu open and shows the message. A successful save contains no input from the Esc onward. Give up reaches the game-over screen. After either way out, the engine is running again at 1x and later keys are ignored.